The lookup unit test file carries a digest-failure test that points OpenSSL's default fetch properties at a provider that does not exist and never puts them back. It is only correct if every test runs in its own process and nothing has hashed first. Under a normal single-process run, every hashing test after it can fail for no reason of its own. The file should hold only tests that are independent of run order and process layout, and it should include only the headers those tests need.

The test `DigestFailure.IsAnErrorNeverAnAllZeroHash` calls `EVP_set_default_properties(nullptr, "provider=none-such")`. That changes the library-wide default context for the rest of the process, and the test does not restore it. Its own comment says it depends on each test running in a separate process and on nothing above it having hashed yet. Neither holds when the suite runs in one process. Then any later test that calls `sha256`, `hash160`, `address_from_pubkey` or the transaction helpers would fail. It also assumes OpenSSL has not already cached a fetched digest, which seems fragile to me. The assertions themselves are worth having: a failed digest gives an error, never a zero hash, and no address, checksum, signature or txid comes from it. The way they are set up is the problem.

I could restore the default properties at the end of the test. That still leaves the earlier tests' cached fetches able to hide the failure, and it still relies on ordering. Running the case under its own fixture or in a child process would work better, but it does not belong in a lookup test file. So I am removing the test here. The guarantee it checked may still need a home that fakes digest failure without touching global state; that needs a look. Other suites are being trimmed too.

Once the test is gone, nothing in this file uses `wallet/transaction.h` or `<openssl/evp.h>`, so both includes go. The remaining includes stay, since the lookup tests still use the encoding, key and mnemonic helpers. After this, the file should pass in any test order and under a plain single-process run, with `signing_key_for` and `find_own_address` still checked as before.